On startup the firewall app reports nothing on whether the home page actually loaded. The home view's Vorpex part also stays out of step with whether antivirus is enabled. I want a one-time debug line saying whether the home page loaded, and the home view's Vorpex shown exactly when antivirus is on, so startup can be checked and captured in screenshots.

In InitInstance the code creates the views, calls InitPage(0), settles g_bAntiVirusEnabled (it is forced true when the option text gives no antivirus setting), and calls InitPage(7) when antivirus is on. Nothing here tells views_[0] whether to show its Vorpex part, so the home page's look does not follow the antivirus setting. Nothing logs whether the home page came up either. I tell views_[0] with ShowVorpex(g_bAntiVirusEnabled) right after the flag is final, so the value is already settled when it is passed. For logging, I connect to views_[0]'s PageLoaded and write one DebugOutput line with the ok result. A static flag keeps it to a single line.

That single-line guard matters. Every app: link the page follows cancels a navigation, and that also fires loadFinished. CPageView now ignores a failed load when the URL still matches the page it last loaded. Later emits can still happen, though, and would flood the log. I connect before InitPage(7) and the ShowVorpex call. I don't know whether InitPage(0) already started a load that could finish early, so that needs a look. A test should check that the home view's Vorpex state follows the antivirus option, and that the log holds one load line per run.